Under Wine, a read worker in the virtual printer driver can hang for good. If the printer behind the pseudo-terminal goes away while a read is waiting for bytes, that read of the pseudo-terminal never returns. The worker stays stuck: it never notices that the printer is gone, and it never lets go of a request that was cancelled in the meantime. A read should come back within a bounded time once its request is cancelled or its printer vanishes. A later request should then be able to reopen the printer as usual.

Today a read request goes through ReadSome. It first hands back any bytes that a cancelled read left behind. Otherwise it gets the pseudo-terminal handle from Pty and makes one blocking ZwReadFile for up to the request's length. A failure or a zero-byte result is treated as the printer being gone, and the code calls Gone so the next request opens the link afresh. The design relies on that read returning at some point, with at least a byte or with an error. Cancellation is already handled elsewhere: a cancelled request completes at once with STATUS_CANCELLED, and its worker is supposed to drop it when the printer lets go.

Under Wine, a read of a pseudo-terminal whose printer disappears mid-wait loops on the hang-up and never returns. So the worker never reaches the drop, and it never reaches Gone. The cancelled request's memory, which is held through its owner count, is never released. Nothing that happens outside the read can unstick it.

I want the read itself to give up after a while, without depending on the other end. The pseudo-terminal is opened as a serial-like device, so I can set serial timeouts right after Pty opens it for reading. The combination I need is ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXULONG, with a constant 100 ms. That makes the read return as soon as any bytes arrive, or with none after the slice. I call it a slice of waiting. The other option would be to cancel the blocked read from another thread, or to close the handle under it. Both are racy, and the hang shows that Wine would not honour them reliably anyway. I ignore the return of the ioctl. If the device refuses the timeouts, reads just block as before, which is no worse than today.

With timeouts in place, a zero-byte result no longer means the printer is gone. So ReadSome loops. When bytes arrive, it returns them. When the read fails, it calls Gone. When a slice ends empty, it checks two things. The first is whether the request still stands, meaning its irp is non-NULL under the queue lock. If not, it returns STATUS_CANCELLED, and I need to check that ServeRead's handling of that status drops the request correctly. The second is whether the printer's link still opens. I add a small Present probe that opens ptyPath and closes the handle. If the open fails, it calls Gone.

Each pass through the loop calls Pty again. That matters if the link generation changed: Pty then reopens, and the fresh handle gets its own timeouts. Only reading queues get timeouts; writes are untouched. The probe costs one open per idle 100 ms per waiting reader. That is acceptable, but the probe should stay cheap. A reader idle on a live printer now spins in slices forever, which is the intended behaviour. The header comment needs updating to say that a cancelled read is dropped at the end of its slice, and the constant needs a comment explaining the Wine behaviour.

A test should start a read against a printer, make the printer vanish while it waits, and expect the read to finish promptly with the printer reported gone. A second test should cancel a waiting read and check that the worker drops the request within about a slice. I also need to confirm that a following request reopens the link. Another part of the work changes the simulator to join ended threads in WaitForNoThreads. That way a leak check right after quiet does not take a half-exited worker's memory for lost. So the tests should wait for no threads and then check for leaks.